Today a JPEG whose EXIF tag says it is stored turned is decoded as stored and then made upright afterwards. For the orientations that swap the sides, that means a second whole picture and a transpose pass of its own. That costs memory at the worst moment, and it can fail outright with bad_alloc on large photos. I want the decoder to write each row straight into a picture that already has the upright sides, as it decodes. The result must be byte for byte what turning afterwards gives today, for every orientation and every kind of JPEG.

This file reads the EXIF orientation and turns a finished picture. For orientations 2 to 4 it mirrors rows in place, using MirrorRow. For 5 to 8 it builds a second bitmap with the sides swapped and fills it through a blocked transpose (Transpose24). The decoder fills a whole stored picture first and only then calls TurnUpright. So a photo on its side briefly needs two full pictures and one extra pass over all its pixels. I want the decoder to place rows upright as they come, and I want this file to give it the pieces to do that.

The side-keeping cases are simple. A stored row goes to UprightRow, and for orientations 2 and 3 it is then mirrored. MirrorRow is a template on the pixel size, so I expose a plain MirrorPixels that takes 1 or 3 bytes a pixel. The side-swapping cases are the real work. The decoder hands out a handful of stored rows at a time, at most RowsAtOnce of them. Each stored column of that band becomes a short horizontal run of pixels in one upright row.

I could run the existing blocked transpose once per band. But the upright rows lie a whole row apart, so every write would miss the cache. I would rather gather each run in a small stack buffer and store it with one memcpy. That way there are few wide stores, and more cache lines can be in flight at once. The band is small enough to stay in cache while I walk across its columns.

For 24-bit pixels I gather with a 4-byte copy, and the next pixel overwrites the extra byte. This reads one byte past the last pixel of a band row, so the contract must require slack past each row. I declare BandRowSlack as 8 bytes. The run buffer also gets one spare byte for the last overlapping write.

I make the run length a template constant, Full = 16, to match the decoder's usual band, so the compiler can unroll the loop. The last band of a picture may be shorter, so a general path handles any count.

Now the orientations. Orientations 6 and 7 reverse the stored rows. The gather order is then flipped, and the run starts at storedHeight - first - count in the upright row. Orientations 7 and 8 reverse the columns, which means stored column c goes to upright row storedWidth - 1 - c. The function returns without doing anything when the orientation keeps the sides, when count is 0 or less, or when count is above MaxBandRows. That bound also keeps the fixed-size pointer and run arrays in range. The function picks between 8 and 24 bits from the upright bitmap's depth. I need <cstddef> for ptrdiff_t and size_t.

Elsewhere, the header declares these functions and constants, along with UprightRow and MirrorsRows. The decoder needs a static_assert that RowsAtOnce fits within MaxBandRows. It has to allocate padded band rows, and ReaderBytes has to count them so that Admit sees the true cost. Decode gains a flag to turn the picture while reading, and Admit is given the upright sides.

The test should decode each kind of file in all eight orientations: colour, progressive, quantised, grey and YCCK. It should check the result against the stored picture turned afterwards. The sides should not be multiples of the band, such as 53 by 37, so that short final bands are exercised. The test should also cover row groups of 16 and of 8, and check the band's extra bytes in the reader's memory estimate.